Two comments in the attach panel tests still say "the Part's" texts and message. That wording no longer matches how the code is organised and misleads readers about where those strings come from. The comments should name the real owner: the suite's texts in the screenshot helper, and the format's message for a damaged formula file.

The `Shoot` helper strips "OLE" from the English-text check because it is a product name used in the interface strings, not leaked English. Its comment credits that name to "the Part's" texts. In `ANewFormulaIsLoadedFromItsFileIntoTheWorkingFolder`, an empty .fme file is refused, and the comment says the refusal message is "the Part's". The "Part" framing is probably stale. The "OLE" name belongs to the suite's texts as a whole, and the refusal message belongs to the formula file format.

I am only changing the wording. The `replaceInStrings` call, the test data and the modal script stay exactly as they are, so no test behaviour changes and nothing new needs pinning down. Other comments or files that still use the old "Part" wording will need a separate look.